A batch download across many attendance terminals can be stopped by the caller, through the request's stop flag. Today a stop is handled poorly. The fleet keeps starting terminals whenever its front end does not report cancellation. Retries go on reconnecting to a terminal. The final summary only says "iptal edildi" or "tamamlandı" and gives no sign of how many terminals were never reached. A stopped batch should start no further terminal and make no new connection. It should say "İşlem durduruldu", mark the items it stopped, and count the terminals it never started.

Right now DownloadAll passes the caller's TBatchReport straight to RunFleet and to the TDownloadLock cancel callback. Only Report.Cancelled() decides whether the wait for the lock or the fleet gives up. ServeOne loops over attempts up to Request.Retries and breaks only on success. BatchTotalsLine picks between a cancelled and a completed head, then prints Terminals, Failed and Records. A stop set through Request.Stop, an atomic flag the caller can raise from outside, is probably noticed inside a terminal's walk, since WalkStoppedText exists. At the fleet level, though, nothing reads it. A stopped batch can therefore go on to the next terminal, or retry the one whose walk the stop just ended.

I would rather not touch every caller's report to make it answer Cancelled() when the flag is up. Instead I wrap the report in a small TFleetReport decorator, TStoppingFleet. Its Cancelled() is true when the report says so or when the stop is asked. Idle and Step pass straight through. Both RunFleet and the lock's cancel lambda use that wrapper, so a stop also ends the wait for the download lock. Waiting and Idle on the lock still go to Report directly. A small helper, StopAsked, checks that Request.Stop is non-null before it loads the flag, because the stop pointer is optional.

In ServeOne the check goes at the top of every attempt. If the stop arrives before the first attempt, the terminal is never contacted, and its ErrorText becomes WalkStoppedText so the item line says why. If it arrives later, the earlier attempt already carries its own error text and what it delivered is already on disk. I just break, without overwriting anything. After the loop, item.Stopped is set only when the item failed and the stop is asked. A terminal that finished successfully in the same moment is not marked stopped. Rows with a RowError are never attempted, but they could still be marked stopped if the flag is up. That is harmless, since they fail anyway. Steps still records Done or Failed as before.

The totals need two new fields, Stopped and Unstarted, in the header that declares TBatchTotals and TBatchItem. Item.Stopped needs its field as well. Totals.Stopped is the OR of every item's Stopped, plus a cancelled fleet run while the stop is up. Unstarted is count minus Terminals after RunFleet. This assumes count is the number of terminals the work lambda can be handed, which I should confirm where count is defined. When the lock is never held, every terminal is unstarted. In that case Stopped is Cancelled together with the stop, and Cancelled itself keeps its old rule of being true only when there were terminals.

BatchTotalsLine gives Stopped priority over Cancelled and adds ", Başlatılmayan: N" only when Unstarted is positive. A fully completed run prints exactly the same text as today. Anything that parses the summary line should be checked for the new suffix.

Tests should cover several cases. A stop raised before DownloadAll should connect to nothing, produce no Done calls, and print the durduruldu head with Başlatılmayan equal to the terminal count. A stop raised during terminal k with retries greater than zero should stop the retries for k and start no terminal after it. Unstarted should then match. A stop raised during the lock wait should return with Unstarted equal to the terminal count. With a null Stop pointer, behaviour and text should match the old output exactly.